The Mereth English–Russian dictionary windows show every piece of user-facing text as hard-coded Russian. This covers the full window's caption, its button captions and hints, the column labels, both popup menus, and the error boxes for unreadable dictionary files and words that cannot be added. None of it goes through the suite's translation mechanism. A user who runs the suite in another language still sees Mereth in Russian. The full window, the compact bar and the view window should all take their text from the shared translation tables, with the current Russian wording kept as the default.

Today TFullForm builds its whole interface from QStringLiteral Russian text. That covers the window title, the five entries in the buttons table (caption plus hint for xbTranslate, xbView, xbMenu, xbShortMode and xbExit), LabEng1 and LabRu1, the six items in pMenu1, the two items in pMenu2, and the messages in ReportUnreadableFiles and AddWord. Nothing looks these strings up, so they cannot follow the language the rest of the suite uses. The fix is to route each one through qor::Translate with a stable key and the existing Russian as the fallback. Then behaviour is unchanged when no translation exists, and a translated table can replace the text.

I am not using Qt's tr(). The project already has its own keyed lookup in settings/Translate.h, so Mereth should share those tables and not start a separate .ts pipeline. Keys get a "Mereth" prefix so they do not collide with other programs' entries. The one exception is the About item, which I point at the existing generic "menuAbout" key. That item's wording is the same across programs, so it should probably come from the shared entry. I should still check that the existing key's default really matches "Информация о продукте".

I want key reuse to be deliberate, because one key must always mean one string. "MerethExit" serves the Exit button caption and the Exit menu item, since both read "Выход". "MerethView" serves the View button and the pMenu2 View item. The compact bar in TShortForm has the same menus and the same labels, so it has to move to the same keys at the same time. That means MerethAutoSearch, MerethOnTop, MerethAddWord, MerethCopy, MerethView, MerethExit, MerethEnglishWord, and MerethHintMenu for its menu button. Otherwise one window would translate and the other would not. The full-mode item is different: "Полный режим" is distinct from "Сокращенный режим", so it needs its own key. TViewForm's caption prefix "Просмотр: " is a separate string from the button's "Просмотр" and gets a key of its own too.

The formatted messages need care with placeholders. Translate returns a QString, so the existing .arg() chains stay attached. This holds for the file-name list in ReportUnreadableFiles, and for UserFileName followed by the error code rc in AddWord. Every translated entry must keep %1 and, where present, %2, or the arguments will land in the wrong place. Some of the defaults contain escaped quotes, "Mereth" in the caption and in the Exit hint, and those must survive as plain string literals. The ternary in AddWord is otherwise unchanged: the invalid-data case and the write-failure case still pick their own messages. Making the calls longer also means rewrapping the buttons table and the MessageBox call to fit the line width.

Each of the three source files also needs the settings/Translate.h include. I should check that Translate accepts UTF-8 narrow literals as its default. The existing tests look up Russian strings through a Utf8 helper, which suggests the sources are UTF-8. If the lookup decoded the defaults as Latin-1, every caption would be garbled.

For tests, the main point to pin down is that with no translation loaded, the visible text is exactly what it was before. That means window titles, button captions and tooltips, menu item texts, and the message box texts with their arguments filled in. Existing window tests that find controls by text or exercise translation and add-word should keep passing unchanged. A further check could load a translation table with a few Mereth keys and confirm that both the full window and the compact bar pick them up. That would also catch a key that was mistyped in only one of the two forms.